On smaller screens such as 1366 × 768 or 1280 × 1024, the main window opens at 58 % by 75 % of the screen. That is too small to show a node window's settings, displays and tree side by side. The window should open large enough for that wherever the screen allows, and it should still look the same on big screens. The side dock should also get the same narrow width on every screen.

Right now the constructor sizes the window at 58 % of the screen width and 75 % of its height, then centres it. It narrows the dock to 200 pixels only when the screen is wider than 1500. On a 1280-wide screen that gives a 742-wide window, and the dock keeps whatever width its contents ask for. A node window inside it then has no room for its columns. I want a floor of 1280 by 760, capped at 94 % and 90 % of the screen so the window never swallows a small display. The 58 %/75 % figure still wins when it is larger. I could simply raise the percentages, but that would balloon the window on big screens. The floor-plus-cap form leaves large screens near their old proportions.

Working it through: at 1920 × 1080 the window becomes 1280 × 810 instead of 1113 × 810. At 1280 × 1024 it becomes 1203 × 768. At 1366 × 768 it becomes 1280 × 691. The dock should be 200 pixels everywhere, so the width condition goes and the setGeometry/resizeDocks pair always runs. The geometry test's expected rectangles for both screens need updating. It should check the dock at 200 on both, and that the dock stays inside the window.